Writing a file should go through the framework's document save, so that an existing file is only ever replaced by a complete new one. Tests need to see exactly what would be written, and where, and to simulate a failed save.

Today the test fake for FrameworkServices records what code under test asks of the framework. It keeps shown messages in messages, exit statuses in exitStatuses, and save-dialog requests in saveRequests, and it answers AskSaveFile from a queue. The interface now gets a pure virtual SaveDocument(path, bytes) that returns false on failure, so the fake has to override it or it will not compile. Callers probably include the runway cache rebuild that writes Corvane.dat, but I still need to check that.

I want the fake to record each save as a path and bytes pair in savedDocuments, in call order. A saveSucceeds switch, true by default, lets a test force failure. On failure the fake returns false and records nothing. The interface says the real implementation shows its own failure message, but the fake adds nothing to messages when a save fails. So a test must not expect that message, and it can check that the caller does not add a second one. I prefer this fake to writing real files into a temp directory, because it keeps tests off the disk and makes failure trivial to trigger. Tests should pin down the exact bytes and path written, and what the caller does when the save returns false.